The all-graphs window keeps track of its current chart only through the colours of its chart buttons. To learn which chart is showing, the code scans for the one button that is not the plain face colour. That is fragile and hard to follow. The accessors that say which left-hand list is shown are named after old control names rather than what they show. The charts should take their bar labels from data gathered while the lists are filled, so that a play of a game we don't track is charted under its own name. What the user sees must otherwise stay the same.

At present `AllGraphs` holds an array `m_colors` with one colour per chart button. The constructor sets every entry to `kButtonFace` and sets the record chart's entry to its highlight. `currentChart()` then walks the array and returns the first entry that differs from the face colour, with `Records` as a fallback. So the state lives in a derived value. If a highlight ever matched the face colour, or two entries were set, the answer would quietly be wrong. I'll make the chart itself the state: `m_chart`, starting at `Records` because the window opens on the record chart. `buttonColor()` is then computed from it as the chart's highlight when it is current, and `kButtonFace` otherwise. The `highlight()` helper goes away. The existing `chartButtons` test already checks that exactly one button is highlighted, so its colour checks should keep passing unchanged.

`dayList2Visible`/`dayList3Visible` get renamed to `playsListVisible`/`dayTotalsListVisible`, and the flag to `m_playsListShown`. The comment should say that the record chart shows the plays, a day chart shows the day totals, and the game and hour charts leave the choice as it is. The test and the panel need updating to the new names. The panel's control names stay `msgDayList2`/`msgDayList3`, since tests and assistive tools find the controls by those names.

For labels, today the bars go through a `ShortLabels` cache. It looks up each play's game name among up to 16 remembered names, which means up to 16 string comparisons per play. Instead `ChartNumbers` will carry the fill's `games`, a per-play index `playGames`, and `otherGames` for names that are none of ours. A play of such a game stores -1 - k for the k-th of those names, so each play holds a number rather than a name. `ChartNumbers` will also get `totalsGames` per game-totals row and `dayDates` as shown. Labels still have to be shortened at chart time, because `shortLabel` cuts to one character once the grid passes 17 rows. I can't bake that into the stored data. Matching a play to one of our games must stay exact, since a look-alike in another width is not the game. A damaged log with many unknown names should probably cost one entry in `otherGames` per name, not per play. I still need to check how the fill loop builds that list.

The test should pin down that the unknown game appears on the timeline under its own short label ("謎の") between our games' labels. It should also check that the unknown game is still listed and counted on its day, and that the button colours and list visibility follow the current chart for every button.